Two things go wrong when a single-file write or content replacement is interrupted or run by an ordinary user. First, a write stopped midway leaves its hidden file at a random name, and no later write ever looks for it, so such files pile up beside the target. The next write of the same name should clean up what a stopped write left, without listing the folder and without touching another live write's file. Second, when a content replacement cannot give the new file the old file's owner and group, the file's readers change. Replacing content should never change who may read the file.

Today `StNewItem::MakeFile` makes the new file unnamed where it can, or else at a random hidden name from `_HiddenNameFor`. `PutOver` gives an unnamed file a random name before the rename. The destructor unlinks the hidden name while `StillOwn` holds. A process that is killed never runs that destructor, so its file stays at a name nobody can predict. `ReplaceFileContent` calls `KeepCopiedOwnerAndMode`, which gives the old owner "where the process may". When it may not, the new file keeps the writer's owner and group, and the rename quietly changes who may read the file.

For the leftovers, I give every write of a target one predictable name to try first: the hidden stem plus "tmp", with the name hashed through the same rule as the random name when the whole would not fit `NAME_MAX`. I factor that rule into a shared stem helper.

The hard part is telling a stopped write's file from a live one's. Scanning the folder for random names would not answer that, and it costs a listing. So a live write takes an exclusive `flock` from the moment its file bears the fixed name. A write that finds a file there removes it only if all of these hold:
- it is a regular file owned by this user;
- it can be opened (never a device, since opening one may act on it) and locked without blocking;
- the name still leads to the same identity.

Anything else stays, and the new file falls back to a random name.

Several edge cases shape the details:
- **Race with a remover.** Between our `openat` and our `flock`, another write may take our fresh file for a stopped one and remove it. `HoldMade` therefore rechecks `StillOwn` after locking and falls back to a random name if the file is gone.
- **Mounts that keep no locks.** `flock` fails with something other than `EWOULDBLOCK`, so our own file stays, but nobody else's lock attempt succeeds either. Nothing is ever removed there.
- **Mounts that keep no owners.** Every file shows the mount's owner rather than the euid. After making a file at a random name, I compare against the owner that fresh file shows, and if the fixed-name file is a stopped one, rename the locked new file over it.
- **The unnamed path.** It locks before linking to the fixed name.
- **Releasing the lock.** Once the item stands at the target, `Placed` drops the descriptor so the lock goes with it. `Drop` serves both the destructor and the in-place fallback.
- **Removal is a fault point.** It asks the seam for `kDelete`.

For the owner problem, I split the owner step from the attribute and mode step. Splitting `KeepCopiedOwnerAndMode` into `KeepCopiedOwner` and `KeepCopiedAttributesAndMode` touches the copy code too and needs a look there. After making the new file I try to give it the owner. If that fails, it still counts as fine when `fstat` already shows the old uid and gid. Otherwise I drop the new file and write into the old one in place, as editors do:
- reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk refuses before any byte changes (tolerating `EOPNOTSUPP` and `ENOSYS`);
- write the bytes;
- `ftruncate` to the new size and flush.

I accept that this path is not atomic: a stop can leave the new bytes followed by the old tail. Keeping the owner, group, mode and access list intact matters more here. The header comment needs rewriting to describe the hidden names and the `kDelete` seam.

For tests, the stop-at-any-step test should expect a stopped file write to leave exactly ".file.bkit-tmp" and the next run to remove it. A copied link still leaves a 27-character random name that stays. A test should also probably cover replacing a file of another group, checking that the owner and group survive.